The upgrade blocks now run checks between their guard and their first change. Each check sends its own select, and the run stops if any check finds a problem. The test fake driver has no way to answer those selects as a healthy database would. Tests that drive the upgrade window therefore need an easy way to make every check pass. Asset-name answers should stay under each test's own control.

Today the fake driver helpers only offer Rows(count), a one-column result with that many rows of "x". A test that runs the upgrade would have to build each check's answer by hand, and it would have to know the exact select text. I'd rather derive the answer from the upgrade table itself. I walk upgrade::Steps(), their blocks and their checks, and compare BatchText(CheckLines(check)) with the batch. That way the fake can never drift from what TUpVrekMain actually sends.

The passing answers depend on the kind of check. For Table, the answer is a one-column result holding "x" plus each column in needs, so lacks are absent. For NoObject it is zero rows. For PersonNumbers it is an empty result named after the column. AssetNames gets nothing, since its select is the step's own read and each test decides those names.

One edge case is that lib_vrek is checked by two steps with the same select. So I can't stop at the first match. I keep accumulating needs into one table answer, creating it only once.

The function returns nullopt for any other batch. Tests should pin down three things: the union of columns for the shared select, nullopt for the asset-name select and for unrelated text, and that a window over this answer runs every check without stopping.